In the fault-injection test build, a short call can finish without any of its polls reaching the signal check or GIL handover, because the work countdown rarely runs out. Tests that count poll points and inject code at each one therefore miss most polls. Every poll should reach its check while a test is counting.

Today poll_interrupts and poll_handover subtract work from detail::work_until_check. They call check_signals or hand_over only when the counter drops to zero or below. Each check resets the counter to WORK_BETWEEN_CHECKS, so a short call may make many polls and reach the check only rarely or never. A fault-injection test that wants its code to run at every poll cannot get there this way. I want every poll to check while fault::armed is set. I add an every_poll_checks() predicate to the condition. It reads the armed flag in the TAMBLIX_FAULT_POINTS build and is constexpr false otherwise, so normal builds compile to the same branch as before. I prefer this to lowering the counter from tests, because it leaves the release path untouched.

Some other pieces have to change with it. offer_the_gil must also skip its time gate while the flag is armed, or hand_over would reach it and do nothing. Each check needs a single TAMBLIX_POLL_POINT. Most of the C-API calls inside a check are wrapped in parentheses so the fault build's macros probably don't count them as extra points. A test should pin down that N polls yield N points while armed, and that an unarmed run keeps the countdown behaviour.